Reader tests can't build WAV files byte by byte. That leaves untested how odd data-chunk sizes, trailing tag chunks, truncated or unfinished headers and huge formats are handled. Separately, the WMA seek test only checks that a seek lands roughly near the target, not on the exact frame.

The test utility header declares `locate`. It searches ±range frames around a guess for the position where a short stereo excerpt best matches a whole decode, scoring by smallest squared difference. The WMA seek test uses it with a 0.1 s tolerance. That tolerance hides whether seeks are exact, and seeks should now land on the exact frame even though WMA timestamps are whole milliseconds. So the test can compare with `maxDiff` at offset t directly, and `locate` goes away. I'll add cases at t = 61234 and a WMA 1 file at 22050 Hz, which codes shorter frames.

The WAV tests need hand-built files, so I'm adding three helpers. `le32` writes a little-endian 32-bit value. `riffChunk` writes a tag, a size and a body padded to even length. `pcmWav` writes a 16-bit PCM WAV with a data chunk whose stated size can differ from the real bytes; a negative size means use the real size. Trailing chunks come after the data, which is padded when odd.

Tests should pin down these cases:
- data chunks of 0 to 3 bytes give zero samples, even with a LIST/INFO chunk after them;
- tags after the audio are never read as sound;
- a data chunk cut short, or with a stated size of 0, still reads its 1000 indexed frames;
- a sparse 16-channel, 192 kHz file read with a count of INT_MAX gives blocks of at most 64 MiB.

The new header code needs QByteArray, and the implementation needs QtEndian.